Some C++ sources in the project do not match the project's formatting rules. In one file an include is out of alphabetical order, and several statements run past the column limit. Bring these files into line so the formatter check passes and later diffs contain only real changes.

In this file the includes are sorted except for one: iostream sits before grp.h, which breaks the alphabetical order the formatter expects. In runZelvanectlPorts, the CHECK call on RunZelvanectl with the "ports" argument is too long for one line. The other files have the same kind of trouble, with long string concatenations in PpdevPort::open and markLost, and test tables that are packed or wrapped by hand.

The cleanest fix is to run the project's formatter over each affected file and accept what it produces, rather than re-wrap lines by hand. That also reflows the test initializer lists to the formatter's own layout, and it joins one short test line that no longer needs to wrap. None of this may change behaviour. The strings, the arguments, the CHECK message and the order of the expected ports all have to stay exactly as they are. That means no new test is needed. The existing tests still passing, plus a clean formatter run, is enough to show the change is purely cosmetic.